The dynamics kernel's option handling and side-chain code have become hard to read and review. In `configure`, about a dozen options that simply store the value as given are mixed into one long switch with the options that clamp, convert or derive something, so the ones that need care are easy to miss. The side-chain routine also does filtering, level detection and key detection all in one long body. I want both tidied so the special cases stand out and detection can be read on its own, with exactly the same results for every option and every signal.

Today `configure` narrows the incoming double to a float and runs one switch over every option index. Some cases store `v` unchanged into a `GainSettings` field: threshold (0), the transient attack and sustain amounts (6, 7), the fast and slow attack and release times (11–14), range (21) and the sustain fast and slow times (27–30). The rest do real work. Ratio and knee are bounded so a NaN cannot leak into later gain math, makeup gain goes through `db_to_linear`, times become coefficients or frame counts, and flags are compared against thresholds. With all of these in one list it is hard to tell, reading a case, whether it was meant to be a plain store or just forgot to validate.

I plan to give the plain stores their own small lookup that maps the option index to the address of the field it writes, or to nothing. `configure` tries that first, writes `v` and returns `Configured::ok`. Only then does it fall into the existing switch, which now holds just the cases that transform. A data table of member pointers would also work. But a switch returning `float*` is the same shape as the code around it, needs no pointer-to-member syntax, and makes "this index is a plain store" a one-line fact. Behaviour should not move. Each of those indices stored `v` and fell to whatever the switch does after `break`, which I expect is also returning ok, but I still need to confirm that before relying on it. A NaN or out-of-range value for a stored option is kept as-is, just as before.

In `side_chain`, after the filters choose `det`, a long block computes each frame's level. In RMS mode it follows each channel's mean square with `rms_coefficient` and takes the square root of the largest. Otherwise it takes the largest magnitude across channels. The interpolated or oversampled detector then raises each level through the per-channel histories. When `gain.key_relative` is set, key levels come from `v.side`. I'll move this block into its own const member template on `N`. It takes the `PathState`, the detection and side buffers, the count, and the two output arrays as plain pointers, not the `Chunk`, so it doesn't depend on that struct's layout. It still mutates `p.mean_square` and the interpolation and oversample histories through the reference, so state carries across chunks as before.

The order of steps has to stay exactly the same. RMS or peak comes first, then the detector pass, then key levels. Listening still assigns `v.source = det` after detection in `side_chain`. The declaration goes next to `side_chain` in the private section. Since it is a template defined in this file after `Chunk`, it is instantiated for every `N` that `side_chain` uses without any further changes.

I need to check whether anything outside this file switches on these option indices or expects a particular case order, such as documentation or a generated option list. Those shouldn't need to change, since the mapping from index to field is the same.

Tests should pin down three things. Each stored option, set to an ordinary value, a negative value and NaN, reads back bit-for-bit from its field. The transforming options still clamp and convert as before: a ratio below 1 becomes 1, a negative knee becomes 0. And the processed output is identical sample-for-sample across RMS on and off, all three detector modes and key-relative on and off, over several chunks so state carried between calls is exercised.